When the open-file limit is so low that the desktop program cannot run, a start from a desktop launcher fails with nothing to see. A message on standard error helps only someone at a terminal. The first start should still write the reason to its log and show an error dialog titled with the product name. The dialog should say the limit is too small and how to raise it. The program should then end with code 1 once the dialog is closed, and should set up nothing else: no tray, no window, no page.

Today, when the loop reports Ready, `build_and_run_app` calls `setup_app` with the slot, and `handle_setup_failure` turns an error into a dialog that exits with 1. A too-small descriptor limit is only found in `main`, before GTK starts. Letting `setup_app` fail on it would not work, because it would go through the tray and the other steps first. Those steps are what cannot run under the limit. So I carry the reason in through the options as `start_refusal`. I copy it into a local `refusal` before `options` is moved into `App`, and the Ready lambda captures it by reference. When it is set, I call a new `refuse_start` in place of `setup_app`.

`refuse_start` follows `handle_setup_failure`. If the app has a `local_root`, it starts the program log with the records kept before setup, so the warnings from construction are written out too. It then logs the reason at error level. The dialog is titled with `product_name`, uses the Error kind and has "退出" as its OK label. Its message is the fixed explanation of what the user should do, a blank line, and then the reason. Every answer, including Closed, ends the loop with exit code 1. The single-instance guard still runs first, as it does now, so only the first start shows this dialog.

The test should pin down exactly one message with that title, kind, text and label. It should check that `acquire_single_instance` comes before the dialog, that there is no tray and no window, that the exit code is 1, and that the log has the reason at error level.